When the run loop runs on a manual clock (as in tests that step time forward), the null audio output still paces itself by wall-clock time. Taps and players attached to the output therefore drift apart from the program's clock. Advancing the clock by one second may render far more or far less than a second of sound, and results depend on machine speed. On a manual clock, the null output should render exactly the audio for the time the clock moves, so that audio-driven code such as a speech-recognition tap on the microphone behaves deterministically. The real-time and fast modes should keep their current behaviour.

Today, ensureRunningLocked starts a nullLoop thread for both Null and NullFast whenever the null output is not already running. In Null mode that thread paces itself in real time. RunLoop::advance moves its ManualClock straight with set(), and nothing else learns that time moved. So under a manual clock the audio side keeps its own wall-clock schedule. Anything fed from render taps sees audio arrive unrelated to the times the test steps through. Deterministic tests of recognisers and players need the audio to follow the loop's clock.

My plan is for RunLoop to report each move of the manual clock to registered observers, called outside its mutex with the new time. AudioSystem registers one in its constructor. When the mode is Null and the main loop uses a manual clock, ensureRunningLocked records the current clock time as the render point and returns before starting the null thread. The observer, clockMoved, then renders the frames for the elapsed time in kBlockFrames chunks through renderBlock, on whatever thread moved the clock. Rendering there rather than waking the null thread keeps it synchronous: when advance() returns, the audio for that span has already gone through the taps. NullFast and Device are untouched, since manual pacing only applies to Null.

Edge cases. I compute the frame count under m_stateMutex but render outside it, which respects the rule that the render lock is never taken after the state lock. Fractional frames carry over in m_clockCarry so long runs don't lose samples to truncation. If there are no sources, or nothing has been rendered yet, or the clock hasn't moved forward, I only reset the render point and drop the carry, so silence is never rendered retroactively. ensureRunningLocked also resets the render point when it is unset or lies ahead of now. resetForTesting must clear m_clockRendered. The block buffer is thread_local so repeated calls don't allocate. The header needs the two new members and methods, and the Null enum comment should mention the manual-clock behaviour.

A test should use Null mode on a manual clock with one source and a tap. It should advance by a known duration and check that the tapped frame count equals duration times sample rate, with the carry keeping the total exact across many small advances. It should also check that nothing renders without sources and that no null thread runs.